The face walk's header still leans on the old catch-all topology header and points callers to BuildMeshIndexWithSides for the side table. Now that the mesh index lives on its own and the sides come from index options, the header should follow that split. Its documentation should name the current way to get sides, so callers are not sent to a call that is going away.

This header declares FaceVisitAction and FaceWalkScratch, which the anchored face walk uses. It includes "geom/topology.h" only to get the mesh index type. Its comment on `sides` tells the caller to fill the table with FindSideNeighbours or BuildMeshIndexWithSides. The topology header is being split into the mesh index, the queries and the side table. Callers such as the UV map copy and its test now ask for sides by setting the `sides` field of MeshIndexOptions and passing that to ReadMeshIndex. So both the include and the comment here are stale.

The narrowest fix is to include "geom/mesh_index.h" and point the comment at MeshIndexOptions::sides. I would not pull in the side table or query headers, because this header only needs the index type. Callers that walk or query already include what they use. I still need to check whether anything else reached those helpers through this header's old include. A build of the walk's tests and of the UV copy command should confirm this, and the grid walk test should still visit faces in the same order.